When the model changes a control's help text while its tooltip is already on screen, the visible tip keeps showing the old text until the mouse leaves and returns. The tip should refresh at once so the user reads current help. The WM_CLOSE comment should also say that a close question from the form model is expected there later.

In showModel I walk the controls and, for each one whose revision moved, repaint it. When a control's description differs, I store it in m_descriptions and push it to the accessibility layer through setAccessibleText. The tooltip probably asks for its text through a callback, so later hovers pick up the new description. A tip that is already showing does not ask again, so it keeps the stale text. The fix is to record whether any description changed during the pass. After showList, I send TTM_UPDATE to m_toolTip once, and only if something changed. Sending it per control would be wasteful. Sending it on every showModel could cause flicker while m_painting is set. I still need to check that the tip really uses a callback rather than a fixed string, because with a fixed string TTM_UPDATE alone would not bring in new text.

Separately, the WM_CLOSE comment says the window's record is saved only on request. I want it to say instead that the form model's close question, once one exists, belongs here. The behaviour does not change. A test should change a description while its tip is showing and confirm the displayed text updates.